The tshark cross-check of the IEC 60870-5-104 client does not check what went over the wire. It builds a pcap from the client's own record of sent and received bytes, so it only proves that tshark agrees with bytes the client says it exchanged. It also silently skips when tshark is missing. The exchange with the simulator should be captured on the loopback interface as it happens and then decoded. A missing tool, or no permission to capture, should fail the test with a clear message instead of skipping it.

Today the test asks the client for its exchange log, a list of sent or received byte buffers. It wraps each buffer as a Segment, writes a synthetic pcap with write_pcap on port 2404, and runs tshark with -T fields over it. The problem is that those bytes are only what the client believes it sent and received. Framing, segmentation and anything else the real TCP stream carries never reach the dissector, so the check is not independent. And have_tshark() turns a missing tshark into GTEST_SKIP, so the check can quietly never run.

I will run dumpcap on lo with a capture filter for the test port, using -P so it writes pcap, before starting the simulator. dumpcap writes the file header only once the capture is open, so I wait for the file to exist with a non-zero size. That way the SYN cannot be missed. If the file never appears, the likely cause is missing privileges, and I fail with that hint. dumpcap's own stderr should explain the rest. Both tools are looked up with command -v, and the trailing newline is stripped from the dumpcap path. The pcap goes into a mkdtemp directory that an RAII guard removes. That replaces the old mkstemps and unlink pair, which also drops the unistd include in favour of sys/stat for stat.

Stopping the capture is the tricky part. I can't just stop dumpcap when the client closes, because frames may still be buffered. The server's FIN comes after everything that matters, so I poll tshark until a frame from the server port with the FIN flag set shows up, and only then call cap.stop(). After that I assert that a SYN without ACK is in the file, so a late capture start shows up as an explicit failure and not as a confusing mismatch.

Parsing changes too. On a real capture one TCP segment can carry several APDUs. With -T fields, those would merge into one line with comma-aggregated occurrences, and fields from different ASDUs would mix. So I switch to -T pdml and parse it line by line. A small attribute() helper pulls out name= and show=. Inside each iec60870_asdu proto I collect typeid, causetx, nega, oa and addr, taking only the first occurrence of each. IOAs and the value fields (float, scalval, bcr.count, vti.v) are joined with commas. Each ASDU is assigned to the sent or received list by the most recent tcp.dstport. The nega field is taken from its show value as-is, so it still needs to be checked against what describe() prints for the negative flag.

Ordering is the other subtle point. The client logs a sent APDU only after the send call returns, which may be after the reply has already been logged. So interleaving across directions can't be compared. The client side instead collects c.raw(true) and then c.raw(false). shown_asdus returns the sent ASDUs followed by the received ones, each in capture order. That relies on a per-direction raw accessor on the client, which may need adding in the helper.

The test should pin down several things: the handshake is present, no frame is malformed, the dissector's ASDU list equals the client's per direction, and at least 34 ASDUs are seen (activation confirmation, 32 types, activation termination, read answers). The tshark port mapping now uses the real test port, not 2404.